The AVX2 YUY2 row packer is correct, but its inner loop does more lane-crossing shuffle work than it needs to. Every 32-pixel luma block, for each output row, goes through two full 128-bit lane permutes just to put the packed pixels back in order. Those permutes are repeated for the second row, even though both rows share the same chroma. I want this hot path to do less shuffle work per 32 pixels. The output bytes must stay exactly the same, including when there is only one row to write.

Right now `RowYuy2Avx2` loads 16 U and 16 V bytes as two 128-bit halves. It interleaves them with `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8` and joins the halves with an insert, which leaves a natural-order U0 V0 U1 V1 … vector. `StoreYuy2x32` then unpacks that vector against 32 luma bytes. Because AVX2 unpacks work within each 128-bit lane, the results come out as pixels 0-7 with 16-23, and 8-15 with 24-31. Two `_mm256_permute2x128_si256` calls then swap the lanes back before storing. That fix-up runs once per row, so a two-row iteration pays four lane permutes plus the insert.

My plan is to move the reordering to the input side, and to do some of it on the chroma, which both rows share. If uv's quadwords sit in order 0 2 1 3, and each row's luma gets the same 0xD8 `_mm256_permute4x64_epi64`, then the in-lane unpacks produce pixels 0-15 and 16-31 directly. The stores need no further permute, so each row pays one qword permute instead of two lane permutes. To build uv I zero-extend U and V to 16 bits with `_mm256_cvtepu8_epi16`, shift V into the high byte, OR the two together, and apply the same 0xD8 permute. That removes the separate 128-bit unpacks and the insert. I also considered keeping the old chroma build and only pre-permuting the luma. That still needs a cross-lane step on uv, and the widen-and-merge form produces the interleave in 256-bit operations without the insert. I will document the 0 2 1 3 contract on `StoreYuy2x32` so any future caller knows what uv must look like.

I checked the order by hand. Luma quadwords y0..y3 and chroma quadwords q0..q3 after the permute give lane pairs (y0,q0),(y1,q1) for the low unpack and (y2,q2),(y3,q3) for the high unpack. That is pixels 0-7, 8-15, 16-23 and 24-31, each taking its matching U/V pair. The `y1 == nullptr` path still skips the second store and reuses the same uv. The tail after the paired loop, for an odd `groups`, keeps its own logic, and I should look at it to be sure it does not depend on `StoreYuy2x32`'s old input layout.

A test should compare this routine against a scalar YUY2 reference. The inputs need distinct values per pixel and per chroma sample, so any quadword or lane misorder shows up. It should cover both one-row and two-row calls and group counts that are odd, even, and below two.